When routine meta information arrives from the network, or a routine is loaded, recovered or restored, it is filed only under the bare names it carries. Event city, code and dates, the competition's gender and type, and the entry's start order, competitor numbers and athlete details all stay empty. This happens even when the database start list has exactly that entry. Such entries should be completed from the database so results are filed consistently with list choices. A first name the list does not hold should not be matched.

Today RoutineAnnouncements::announce builds the entry from the meta with data::model::startSelectionOf whenever no explicit entry is passed. That covers every network announcement, and the result holds only the names. The database box completes its own choice, but nothing completes an entry that merely names the same athletes. Also, routineLoaded, routineRestored, and routineRecovered with non-empty meta only set the loaded flag and reset the routine source. They never refile the routine under the entry its own meta names. RoutineAnnouncements should not query the database itself, so I am giving it a completion callback that StartListSelection installs. That keeps the announcement logic independent of wsdb, and without a callback the entry stays as named. Both announce and the load, restore and recover paths then go through the same helper.

The completion fills event fields when exactly one Events row matches and competition fields when exactly one Competitions row matches. It copies start order, numbers and athlete details only when exactly one Groups row matches every name. Missing first names and absent second athletes are stored as NULL or empty text, so I compare through IFNULL with the empty string. That way "Ng" with no first name still matches, and "Ng, Li" does not. An entry with no match keeps the competition's gender and type but gets start order 0 and year 0.

The test extends the existing scenario. A network-announced pair with apostrophes and non-ASCII names must gain the city Baku, type 2, competitor2No 8, athlete2 year 2001 and idFig F1. The Ng case must resolve to start order 3 without a first name, and with "Li" it must stay unresolved while still carrying genderId 2.